When the program starts on a data folder, it opens the shared tables (dog master, breeds and the rest) and seems to make any missing one anew, empty. If a crash or a pulled disk loses the dog master, the program carries on with an empty one and every later check passes, so data vanishes silently. Startup also does not finish a write that was cut short, so a command can read files that disagree. Wanted: complete any interrupted write at startup and tell the user what was done. Refuse to start a folder already in use that is missing a shared table, naming the table and saying how to put it back.</refuse>

Today dmodCreate makes sure the show, user-data and index folders exist, closes Dogs, Breeds, AllClasses, ShowDates and Show, and reopens them through Open_Dogs and the other openers. Nothing there asks whether a table that should exist is gone. The openers probably make a missing file anew from its layout, which is right on a first start but hides a lost dog master on a data root that has been in use for years. Nothing at startup looks for a write that was cut short either, so even a command that only reads can meet tables that disagree.

So before the tables are opened, I call recoverDataRoot on ProgramFolder. If what it returns has text for the user, I show it in an information box. When nothing is left over, nothing is written and nothing is said. Then I take the shared lock on the root with rootLock_.share. Recovery comes first so that every command, including a read-only one, sees the files as they should be.

After that, unless readOnly_ is set, I check for missing shared tables. I refuse only when the root is plainly in use, and throwing DataError is better than creating the tables. The hard part is telling "in use" from "being made new". A root counts as in use when the settings file exists and at least one shared table has a record, which I read through xbase::checkLength's headerCount. A first start, one cut short, or tables brought in by hand all fail that test, and there the missing tables should still be made. A table that exists but cannot be read (DbfError) counts as in use. Its opening will report the fault, and it should not let a missing neighbour slip through.

Of the eight layouts, only the first six are opened at start. Judges and salutations are made when first needed, so their absence is never refused, though a record in either still marks the root as in use. The message names the missing tables as data-folder-relative paths, uses singular or plural wording, names ProgramFolder, and points to the transfer-backups folder that the transfer code keeps for files it replaced. The transfer side is also changing so that a cut-short transfer leaves nothing half-written, which fits with this check.

Tests should cover these cases:
- A root with settings and a dog master holding records, but no breeds table, fails to start with the wording above, and the table is not created.
- An empty root, or one with no settings file, gets its tables made.
- A missing judges or salutations table is accepted.
- An unreadable shared table next to a missing one still refuses.
- Read-only mode skips the check.
- A clean root shows no recovery box.